Several source files have lines longer than the column limit the project's formatter enforces, along with uneven alignment in tables and a stray blank line. The code should be brought back into the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PauseMenu::Draw, two calls to DrawCentred run past the line limit. One takes the difficulty text, choosing TextId::PauseDifficultyEasy or PauseDifficultyHard depending on whether Save::GetInstance().difficulty equals 0. The other, inside the item loop, picks white_ or grey_ depending on whether item equals cursor_. The same kind of overlong lines turns up in other files: message calls, text table entries, snprintf arguments and ternaries on a single case line. Some array initialisers are also aligned by hand in a way the formatter would redo.

My plan is to rewrap each of these exactly as the formatter would, breaking after the colour argument and aligning the rest under the opening parenthesis. I would rather not rename anything or pull out temporaries just to get lines shorter, because that changes the code's structure, not only its layout. The one exception is ChangeLanguage in another file. There I am splitting the find from the cast to int, so current becomes an iterator. That keeps the same value and is easier to read.

Nothing here changes logic. The order of arguments, the conditions and the strings stay the same. The only check that matters is that the formatter reports no differences afterwards and that the build still succeeds.